Export is not wired up yet. The main window's File menu and the ledger screen's Export item both only report that Export is not available. Both should open the export window. The ledger screen's Export should open it modally even when the user has already opened it, non-modally, from the main window. Otherwise the ledger cannot export its tenant list.

Right now the main menu's exportItem calls notAvailableYet("Export"). PropertyHistoryFrm looks the window up with app.windowNamed("ExportFrm"), and because that name is probably not registered it falls back to notAvailableYet too. The first step is to register ExportFrm with the admin window types. Then the main menu shows it non-modally through app.window<ExportFrm>(). The ledger fetches it the same typed way instead of looking it up by name.

The edge case is that the window may already be visible from the main menu when the ledger asks for it modally. Showing an open form as modal probably misbehaves, so I hide it first if it is visible and then show it modal. The test opens ExportFrm non-modally first. It then triggers the ledger's export item and checks three things: the modal appears with "Tenant.txt" prefilled, saving writes the expected CRLF tenant lines, and the ledger stays visible afterward.